The sensor model reports only a free-running frame period, in which exposure and readout overlap. Software-triggered frames, where the exposure comes first and the readout follows it, cannot be timed from that figure. The model needs to expose how long reading out one frame takes, so the PL emulation can schedule triggered frames correctly.

Today sensorReadout folds everything into frameTimeS, computed as max(binnedRows + kBlankingLines, exposureLines + 1) times the line time. That is right for free run, where exposure and readout overlap. The acquisition side is moving to event-based timing, though. There, a software trigger starts an exposure after a delay, the readout follows the exposure (or the previous readout if that ends later), and the frame is done when its readout ends. For that it needs the readout duration on its own, and the max() hides it once the exposure is long. Recomputing rows plus blanking in the acquisition code would duplicate chip knowledge, so I am putting a readoutS field on SensorReadout, next to frameTimeS.

I will compute readoutLines once and derive both readoutS and frameTimeS from it, so the two can never drift apart. The header comment on timing should say that free run overlaps exposure and readout, while a triggered frame takes its exposure and then its readout. readoutS is zero without a clock, the same as frameTimeS. Tests should pin readoutS to (rows + 16) line times. They should check that frameTimeS stays unchanged at the start-up settings, 25 ms. When exposure lines exceed the readout lines, frameTimeS should follow the exposure while readoutS stays put.